When the application's home folder, given through ECHOFIND_HOME, has a name that is not valid UTF-8 (for example "app" followed by byte 0xE9), the app should lay itself out inside that exact folder. Its config, Log folder, log path and profile catalogue should all go there, not into a folder whose name is a decoded look-alike. Today the byte name is not kept intact on the way from the environment to the paths the app opens and creates. The result is a wrong or duplicate tree, and a home the user set up that is not used.

modCommon::InitApp reads the home folder, builds AppPath, the Log folder, LogPath and ProfileFolder from it, creates what is missing and moves the profile template into place. The existing InitAppTest cases only use plain ASCII roots. The round trip from environment bytes to QString and back to a file-system name has never been tested with a name that does not decode. QFile::encodeName/decodeName under a UTF-8 locale replace such bytes and cannot restore them. So the resolved folder can drift from the one the user named.

The project now has PathCodec, with Decode and Encode that keep the original bytes. Other places (the CLI, folder walking, logs, profile documents) are being moved onto it, so InitApp and the paths it builds should probably go through it as well. Any spot that still uses QFile::encodeName, QDir or QFileInfo on these paths probably needs a look. I will not make QFile itself work on lossy names, because it decodes and would still miss the folder.

The test creates the folder with raw ::mkdir and writes config.xml with fopen, so the setup does not rely on Qt. It sets ECHOFIND_HOME to the raw bytes and asserts that InitApp returns 1. It then checks that PathCodec::Encode(AppPath) equals home plus '/'. The Log folder and LogPath must start with home and exist according to ::stat, and so must AllProfiles.xml under ProfileFolder. Cleanup needs care: Qt's tree removal decodes names and cannot find this folder. So a qScopeGuard runs nftw with FTW_DEPTH|FTW_PHYS and calls remove on each entry. That deletes children before parents and does not follow links.